The nag screen tests have become brittle and overlap one another. One test checks every caption the form shows, word for word: frame titles, button texts, the link label, the version label and the check box text built from the site host. It also walks every child widget to make sure each has a name. Any harmless wording change breaks it. A further scenario about a cleared message box reached by Tab repeats ground that the submission-order tests already probably cover. I want the suite trimmed to the behaviour that matters, with the include list kept in order.

At the moment ControlsCarryTheirDesignedTexts does several jobs at once. It checks the titles of Frame6 and Frame2, the texts of lblGoToHome, cmdSubmit and cmdClose, the Check1 text built around web_addresses::MainSiteHost, and the "Somnara v1.45" text in Label1. It checks the five starting entries. It checks that Check1 is checkable and starts unchecked. It then loops over every widget child to assert that none is both unnamed and parented directly to the form. Only some of that is behaviour. The starting entries matter because the checks compare against the placeholders, and the "Your Message\r\n" entry with its trailing line break is an odd case worth keeping. Check1 starting unchecked matters because it decides whether a site gets opened. The captions and the naming sweep only record how the form is laid out today.

So I keep the entries comparison and the two Check1 assertions, and drop the rest. I rename the test so its name says what it now checks: the boxes start with their placeholders, and the message box starts with a line break. I could keep the captions and move them into a separate, clearly labelled test. But that would keep the same brittleness under a different name, so I leave them out entirely.

ClearedMessageReachedByTabIsRefused first fills valid entries. It sets the message to the placeholder with its line break, focuses the box, clears it, leaves the box, and expects "Please Enter Your Message". That runs the focus-in and focus-out placeholder handling together with the submit checks. The pure placeholder helpers lose their own unit test elsewhere in this same clean-up, and so do the SubmitReferral fixture tests and a locale short-date test. I still need to confirm that the remaining NagScreen tests, such as ChecksComeInTheirOrderAndLeaveTheEntriesAlone, still exercise the missing-message refusal. Otherwise this path would lose its last coverage.

The other fix in this file is small. QKeyEvent sits out of alphabetical order ahead of QGroupBox in the Qt includes, and I move it below. The includes for web_addresses and the fake services are probably still used by other tests in this file, so I leave them alone here. The trimmed test should pin down exactly five starting entries, including the message entry with its line break, and a Check1 that is checkable and unchecked, with nothing about captions.